Every COM server library in the project writes the same four exported functions by hand, each a one-line forward to the frame with its class table. This boilerplate is repeated per server and easy to get subtly wrong. A server should only have to declare its classes, and the frame should supply the standard DLL exports.

Today each server source, this sample one included, keeps its kClasses table in an anonymous namespace. It then defines DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer as extern "C" functions. Each one only calls frame::CanUnloadNow, GetClassObject, RegisterServer or UnregisterServer, the last three with that table. The same block appears, identical, in the Entrovia and SipVorpel servers. I want the frame to own the exports. A server then declares one namespace-scope object over its table, frame::Server kServer{kClasses}, whose constructor hands the span to the frame. The .def file keeps exporting the four names, but the frame provides them. Keeping the free functions that take a span means the entry points still have a testable core.

One edge case is that exactly one Server must exist per library. Its registration has to happen during static initialisation, before any export can be called. The constructor is noexcept. How the frame stores the span still needs a look. Each server's .def file must stay consistent, and the header comment must document the one-object contract. Tests should check that, after the object is constructed, GetClassObject resolves each CLSID in the table, including the invisible sample. They should also check that registration and unregistration go through the stored table.